Reading SQLite rows works out each column's declared type again for every value of every row. It re-reads the declared type string, converts it to uppercase and scans it for type names. The result never changes for a given statement, so this is wasted work on large result sets. It should be done once per query. The values returned must stay exactly as they are now.

Right now columnValue takes the raw sqlite3_column_decltype string. For every non-null cell with a declared type it builds an uppercase QString, runs declaredText on it, and checks for "REAL", "FLOA" or "DOUB". SqliteResultset calls sqlite3_column_decltype per cell. The merged resultset copies each declared type into a std::vector<std::optional<std::string>> and passes c_str() back in per cell. Both repeat the same classification on every row. The declared type is fixed per statement, so I'll classify it once into a small enum with Nothing, Text, Real and Other, computed by a helper. columnValue then takes that enum instead of the string.

The behaviour has to stay identical. NULL storage still wins first. Text declarations still read the column as UTF-8 text. Real declarations read as a double only when storage is integer or float. A null decltype, which happens for expressions, becomes Nothing and falls through to the storage switch. Both resultsets need a std::vector of the enum, filled beside m_names in the constructor. The merged one takes its types from the first stream's statement, as it does now. Tests should pin down text-declared integers coming back as text, REAL/FLOAT/DOUBLE columns turning integers into doubles, and unreadable or expression columns keeping their storage type.